When a project file has been changed on disk by another program and I save, the "changed on disk, overwrite it?" question defaults to Yes. A reflexive Enter therefore destroys the other program's work. Enter should keep the file on disk, so overwriting takes a deliberate Yes.

ProjectDocument::mayOverwrite asks through Messages::ask with Yes and No. The shared run helper always makes the default the first offered button among Yes, Ok, No and Cancel, so Yes wins here. Reordering that list would change every other question in the program. Adding a special case just for this prompt is also wrong, because the helper has no idea which question is risky. Instead I'll let ask take an optional default button, NoButton by default, and pass it through to run. run honours the requested button only when it is actually among those offered, and otherwise falls back to the existing first-offered rule. That way every current caller behaves as before. Escape handling stays unchanged. I'll update the header comment to describe Enter as well as Escape.

The test should open the dialog through the window's Save1 action after another program has written the file. It should press Return on the box and check that the question text matches the expected message. It should then check that the file still holds exactly the other program's bytes. After that, the existing explicit-No path continues as before.